Every painted button in the app tracks its own hover state by hand: the window frame's caption buttons, the dialog close boxes, and the OK, Cancel and answer buttons. Each owner keeps a "hot" flag, wires up enter and leave handlers, and repaints. This is repeated boilerplate that is easy to get wrong. Hover highlighting should behave the same everywhere without each form having to wire it up.

Right now TWindowFrame creates its minimize, maximize and close boxes in NewCaptionButton. It connects mouseEntered and mouseLeft to SetCaptionButtonHot, which uses pointer comparisons to pick one of FWinMinHot, FWinMaxHot or FWinCloseHot, sets it, and calls update. CaptionButtonPaint then repeats the same comparisons to read the flag back. The question dialog, the about form and the app dialog copy this pattern with their own flags, and some use the ConnectHover template. The box already knows when the pointer enters and leaves, so it should own the flag itself. Each paint handler can then just ask box.Hot(). Adding one more shared helper would still leave every owner holding state it does not need.

In the frame, I remove the two hover connections, SetCaptionButtonHot, and the three bool members with their header declarations. CaptionButtonPaint keeps its isClose check for the accent colour but takes hot from the box. The dialogs drop their flags, enter and leave methods and ConnectHover. Several lambdas no longer need to capture this. TQuestionDialog also loses FHot and SetHot, and keyboard focus via FFocused stays as it is. I still need to check that TPaintBox itself sets the flag and repaints on enter and on leave, or buttons will not redraw. A test should hover a caption button and a dialog button, and check that Hot() flips and the box repaints on both enter and leave.